The update dialog opens any http or https address it is given, so a plain-http update page can be opened even though its content could be swapped on the way. Only https pages should be opened, except in a build made for local testing, which may still open plain http. The dialog tests should describe this rule in both kinds of build, alongside the addresses that are already never opened, such as file: and javascript: ones.

Today isWebAddress accepts a scheme of "http" or "https" with a non-empty host, and the update dialog test asserts that a plain-http download address counts as a web address. I am tightening isWebAddress so that "http" passes only when build::kAllowHttp is set, which matches the https-only rule going in for token requests, downloads and images. The test has to follow the build flag instead of hard-coding either answer, because the same suite runs in a local-testing build that still allows http. A second test target, or skipping the check when http is allowed, would lose coverage, and comparing against the flag keeps both builds exact.

In AnAddressThatIsNotAWebPageIsNeverOpened, the refused addresses live in a braced list of const char*. I am turning it into a std::vector<std::string> so I can append the http download address when kAllowHttp is false. That way the loop proves the dialog does not open it and that "Continue" still closes the card. This needs the <string>, <vector> and build_config includes. The closing check becomes an equality between isWebAddress of the http address and kAllowHttp. The uppercase HTTPS case still has to pass, which pins down that the scheme comparison relies on the URI parser's case handling and not on the raw text. SCOPED_TRACE takes the std::string directly, so the trace stays readable.